When a name appears more than once in a request's form data, `formValue` returns the first value. The message's own form index keeps the last one. So a handler reading "?k=1&k=2&k=3" gets "1", and a body value cannot override a query value of the same name. `formValue` should return the last value so that both views agree. `values` should still list every value in order.

Right now `AddValue` fills `host.form` with `emplace`. That keeps the first value stored for a name and quietly ignores any later ones. Meanwhile `formLists` appends every value. The query's values are added first and the urlencoded or multipart body's after them. As a result, `formValue` returns the query's value even when the body repeats the name. This disagrees with the message's form index, where the last value wins. My fix is to assign through `form[name] = value` so each later value replaces the earlier one. I will leave `formLists` as it is, so `values` still returns every value in order. The other option would be to read the last element of `formLists` wherever `formValue` is called. That would keep two sources of truth, so I am not taking it.

The comment on `Request::form` has to change to say it holds the last value, with a body's value winning over the query's. The test expectations flip as well. The request-building test should now expect `formValue("y")` to be "B" while `values("y")` stays {"A","B"}. The route test for "/echo?k=1&k=2&k=%33" should show "last=3", which also confirms that a percent-decoded value is the one that wins. Names that appear only once behave exactly as before.